The measuring code still carries a whole-frame path, measurePixels and pictureSums, that production code probably no longer uses. Tests appear to be the remaining callers and rely on it as a simple, independent baseline. It should leave the shipped library, while tests keep a reference that can still check the fast row-sum path.

Today measurePixels builds FrameColours from rowSumsOf(frame) and, for the previous frame, from pictureSums, which walks each row through sumChannels. That is a thin wrapper over sumVectors<false> with a scalar addPixel tail. If the real pipeline now gets picture sums some other way, probably through addRows and the row-sum machinery, then these functions and sumChannels are library code kept alive only for tests. Each has to be maintained alongside the SIMD paths. I still need to confirm there are no other production callers before I delete them.

I remove sumChannels, measurePixels and pictureSums from this file, and their declarations from the header. I leave sumSegment and the helpers that addRows still needs, such as readable, row, coloursOf and comparedSums. The three test sources then include a test-side reference header, which I still have to write. It should give a deliberately plain per-pixel measurement, so a test comparing it with the optimised path on random and odd-width frames pins down agreement. The odd widths cover the scalar tail after the vector loop. The comparison should also include the case with no previous frame.